This source file, and several neighbouring ones (a lookup dialog, the lookup library tests and the standard row readers), do not follow the project's formatting style. Many lines run past the column limit, switch case labels sit flush with the switch and carry their bodies on the same line, trailing comments are spaced inconsistently, and one include pair is out of order. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. Please bring these files into line with the formatter's output without changing any behaviour.

The file works, but it was laid out by hand. The long expressions are the main problem: the printer name built from `strnlen` on `entry.name`, the port clamp to 1 through 6 in `ShowPrinter`, `OnPrintPrinter` and `RunPrintScreen`, the extension test in `ExtensionFits`, the little-endian offset assembled in `ReadLine`, the `Refuse` call that picks between the HTML and spreadsheet extension messages, and the `kExtensions` table all run well past the column limit the formatter enforces. `DestField` is a single-line enum, the `LineColumn` constructor has its initializer list and empty body on the declaration line, and the switches in `ReadMove`, `ReadMark` and `RequiredExtensions` put each case label and its `return` on one line at the same indent as the switch.

The reason is simply that this code was written without running the formatter. Its rules call for case labels indented one level inside the switch with their bodies on the next line, two spaces before a trailing `//` comment, long binary and ternary expressions broken at operators, and includes sorted. That last rule is why `<cstdio>` has to come before `<cstdlib>`. Running the formatter over only the lines somebody touches would keep mixing the styles, so the better course is to format these files as a whole now.

I would rather take the formatter's output as it stands than hand-tune a prettier layout. A hand layout would differ from what the tool produces, and the next person to run it would undo the work. That means accepting some breaks I would not choose by hand. One is the `Refuse(` call split right after the parenthesis. Another is the `labels` initializer aligned into columns, and the `kExtensions` table padded so its strings line up. Either way, the point is that a formatting check over these files reports nothing.

The edge cases are the ones where layout could touch meaning. Reordering `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order. In the row-reader file `<strings.h>` moves to the top of its block, probably because of how the formatter groups `.h` headers, and that is also fine. In `ReadMark` the keep cases now spread the slot assignment and `return 0` over separate lines. The statements and their order stay the same, so there is no fallthrough risk. The braced `LK_BACK_A`/`LK_BACK_B` block in the lookup dialog is re-indented as a whole, and I have to check that its closing brace still sits before `default`. Comments such as `// the line in the record buffer` and `// value of the chosen export type, 0 none` keep their text; only the spacing changes.

The same pass applies to the other files: the `RowRead` and `PositionRead` switches in the custom lookup dialog, the test fixture's `Add` signature, the `DeleteHandler` expectation and the in-test `RowRead` helper, plus `TextToKey`, `StringSegment`, `DuVaVeduUpSwitch` and the read functions in the row readers. Doing them together keeps the whole module consistent, and it makes this a single change that is plainly whitespace only.

For verification nothing new needs testing, because behaviour is meant to be unchanged. The existing lookup library tests must still build and pass as they are. Running the formatter again over the touched files should leave them untouched, and a whitespace-insensitive comparison against the previous contents should show only the include reordering.